FileSystemEntry hands its private fields to TreeWalk and NcduTreeBuilder as friends, and each of them writes nodes its own way. Name copying, flag setting and root totals end up repeated in several places, and the tree's own code depends on the walk. One owner for all node writes is wanted, so that trees are built consistently and the node type no longer knows about its builders.

Today FileSystemEntry befriends TreeWalk and NcduTreeBuilder. The walk ORs bits straight into `flags` and sets `allocatedSize`. The ncdu builder keeps its own copy of the node's name, flags, sizes, counts and children in Pending and copies them onto the root field by field, then fixes each child's parent pointer. ReplaceSubtree and keepName each allocate and copy names by hand. BuildFileSystem is defined beside the tree and constructs a TreeWalk, so the tree's source pulls in tree_walk.h. I will replace both friendships with a single nested `Writer` class declared in scan/tree_writer.h. Its static helpers (Mark, Marked, SetName, KeepName, SumTotals, SetRoot, Storage and the rest) become the only code that touches node internals, and Pending can inherit its fields from a `Complete` struct there.

The Flag enum has to move to public, because callers pass `kOnMountPath` and the other flags into Writer. BuildFileSystem moves next to the walk. It now checks `!parent` and reaches the root's data through the new private `scannerOf` and `setFailure`, along with `rootStorage`. That probably relies on the Writer or a member definition, which still needs a look. Name truncation at USHRT_MAX and the empty-name fallback when allocation fails have to survive the move into the shared helpers. Tests should check that walked and imported trees keep their names, totals, flags and unreadable counts, and that a rescan through ReplaceSubtree leaves names intact.